The lighting keeps each body's lit side towards the Sun by rewriting every vertex normal each tick. That work grows with mesh size. It also turns the ring's normals even though the ring is never spun when drawn. I want the lighting to take its lead from the same turns the frame is drawn with: the orbit, the spin about each body's own vertical, and the Moon's swing about the Earth. The normals should stay as built. The drawn turns then need one definition that the renderer, the tick and the tests all share, so the three cannot drift apart.

Right now drawFrame builds each body's matrix inline, inside the push/pop around drawBody. It turns the orbit by scene.orbitAngle about the vertical. For the Moon only, it adds a spin about the vertical through the Earth's centre, using a file-local EARTH_CENTRE_X of 750. Then it spins about the vertical through the body's own position, skipping that spin for RING_INDEX. The tick separately turns every normal back by the spin angle, doubled for the Moon. It does this for the ring too. That is a second, hand-kept description of the same turns, and it already disagrees about the ring.

Instead, the tick will place the Sun in each body's unturned frame by inverting the spin turns, and light the built normals from there. The orbit turns about the Sun, so it leaves the Sun where it is. For that to be trustworthy, the forward turns need to live in one callable place, not buried in the draw loop. So I am lifting the sequence into turnBodyAsDrawn(const CelestialBody*) and declaring it in the header, so tests can multiply the same matrix the renderer uses. drawFrame keeps its texture bind, push, pop and sun-glow call around it. The Earth's centre becomes a three-component EARTH_CENTRE in the body header, because the tick now pivots the Moon's Sun about it as well. The local constant goes. The order of the turns must stay exactly as now: the orbit rotation outermost, then the Moon's swing about the Earth, then the own-axis spin innermost, with the ring skipping that spin.

I am not folding the inverse into the renderer or computing it from the GL matrix. The tick runs without a frame, and an explicit inverse of known turns is cheap and exact. The edge cases are the ring, which is unspun and, per its comment, unlit, and the Moon with its two pivots.

A test should pin down two things. First, that turnBodyAsDrawn applied to a body's lightPosition lands on the origin for the planets and the Moon. Second, that drawFrame's modelview per body still matches it. The off-screen tests probably need a look too.